The wave output and PCM source code locks its shared state (capture buffer, last-play error, source guard) with Qt mutex types. The wanted outcome is one standard C++ locking primitive everywhere in the audio layer, so its locking is consistent and no longer depends on Qt's threading classes.

Right now the null output guards `m_captured` with a mutable `QMutex m_captureMutex`. It takes a `QMutexLocker` in `captured()` and `clearCapture()`. It also takes one in `writeDevice()` when `m_capture` is set, before resizing and copying into the buffer. `TWaveOutput` does the same for `m_errorMutex`. The `TPcmSourceGuard` mutex is locked both by `render` and by `TPcmSource::retire`. I want these on `std::mutex` with `std::lock_guard`. They are plain scoped, non-recursive locks, so the semantics should not change. The members stay mutable so the const `captured()` and `lastPlayError()` can still lock.

The header types and the call sites have to change together. Once the member is a `std::mutex`, a `QMutexLocker` taking its address no longer matches the member type. The `QMutexLocker` includes go too, and the headers take `<mutex>` instead of `<QMutex>`. I should grep for any remaining QMutex uses on these members, and probably for recursive locking, which `std::mutex` forbids. A test should check that `captured()` still returns exactly what `writeDevice` appended and that `clearCapture()` empties it.